When a serial port cannot be opened for lack of permission, the message always says to join the group that owns the port and gives the usermod command for it. That advice is fine for dialout or uucp. When the port belongs to root, tty or a bare numeric group, it tells users to add themselves to a group that gives far more than one port. For those groups the message should point to a udev rule and the README instead.

Today PortAccessText, for PortAccess::Permission, returns "permission denied" when the group is empty. For any other group it builds "join the group X (sudo usermod -aG X $USER), then log in again". So a port owned by root yields advice to run usermod -aG root, which hands the user far more than the port. I want to keep the join advice only for groups whose membership gives the serial ports and nothing else. I'll put that in a small IsSerialPortGroup predicate that accepts "dialout" and "uucp", the groups Debian, Ubuntu, Fedora, openSUSE and Arch use. Every other non-empty group, including a numeric gid string like "1001", gets the message that the port belongs to that group, that the group gives far more than this port, and that the user should get the port through a udev rule (README: Serial ports). An allowlist is the better choice than a denylist of dangerous groups, because an unknown group is exactly the case where I can't vouch for it.

The existing tests in this file and in the device tests hard-code the old join string using whatever group owns the test node, and that may be root or tty. They should compare against PortAccessText itself instead. A new table-driven test pins the exact text for dialout, uucp, root, tty, a numeric group and the empty group. It also checks that no case ever contains "usermod -aG root".